When the main window opens, some window managers place it where their own rules say instead of at the position saved from the last session, so it shows up in the wrong spot. The window should reappear where the user left it.

Today the frame gets its saved placement at construction, but nothing checks where the window actually lands. A window manager can move a freshly mapped window according to its own placement policy, and our saved position is then silently replaced. Setting the position again before showing cannot help, because the move comes afterwards, from outside. So I keep the saved point in m_savedPlace and override Show so that the first show arms a hold with a 2000 ms deadline. A handler for wxEVT_MOVE answers the first move that lands away from the saved point by calling Move(m_savedPlace) through CallAfter, so the correction does not run inside the event. It does this once, first disarming and writing a trace entry.

The edge cases shape the guards. Moves that land exactly on the saved point keep the hold armed. A maximized or iconized frame drops the hold. So does any move after the deadline, so a user dragging the window later is never fought. Because m_holdPlaceUntilMs stays nonzero, showing the window again later does not re-arm the hold. The handler calls Skip so other move handling still runs. A test should check three things: one WM-style move soon after the first show is undone; a move after the deadline, or while maximized, is left alone; and a second show does not re-arm the hold.